The main panel's curve button (MAINPANEL_KURVEN) is disabled today because only a placeholder stands behind it. Users need a real curve window for marking, cutting, copying, pasting and zooming curve segments. It should start with the program, and the button should be usable. The characteristic window stays unavailable for now.

At startup, Programm::starten creates a KurvenPlatzhalter as gKurvenpanel. The main panel test therefore asserts that MAINPANEL_KURVEN is disabled, alongside MAINPANEL_KENNLINIE. Now the real KurvenPanel replaces the placeholder. Its initialisation runs after ReadIni and DirektpanelInit, and a nonzero return goes to ORV_Fehlerpopup, the same as the ini read. In beenden, after CompanelClear, I call KurvenpanelClear through a qobject_cast on gKurvenpanel. That way the global keeps its generic Panel type, and the cast simply skips the call if the panel is something else.

Once the panel is real, the button is probably enabled. I still need to check how the main panel decides that, probably by whether the child is a placeholder. In this test I flip only the KURVEN assertion to isEnabled and update the comment so it names just the characteristic window. KENNLINIE must stay disabled, since KennlinienPlatzhalter remains. The editing logic itself (marking whole segments, cut/paste, undo, zoom steps) is covered by its own unit tests.